When a choice-adjustment sheet is imported, reading stops at the first row where column 1 or column 2 is empty, and anything on that row or below it is dropped without a word. A blank line between students, a merged cell, or a formula with no stored value can therefore quietly lose students, or lose a last student whose 学号 is missing. The import should refuse such a sheet instead, naming the row and saying what is wrong and how to fix it. A trailing row that holds only whitespace should still end the data cleanly.

The import walks down the sheet and treats the first row missing column 1 or column 2 as the end of the data. Nothing afterwards is checked. A sheet with a blank line partway through loses every student below it, and a final student with no 学号 simply disappears. The user sees a successful import either way. The division import and the teacher list read their sheets the same way and have the same hole, so I want all three to give the same kind of message.

I could pass over empty rows and keep reading, but that only guesses at what the user meant. A merged cell or a formula with no stored value is a damaged sheet, not a gap to skip. So I refuse the whole sheet at the end row, the same way a faulty row is refused now. The check belongs where the mapped rows are taken, and only when empty rows are not being passed over. There are two faults to look for, in this order. First, any filled rows below the end row, counted with filledRowsBelow from column 1 up to the last column the mapping reads (at least 2). Second, text on the end row itself in those columns. Each gets its own message naming 第N行, and the first also gives the count below. Cells are trimmed, so a row of spaces still counts as empty. A mapped column past a row's width must count as empty and not be indexed.

This breaks the existing test that insists on the needed columns. It ends its sheet with a row holding only 班级 and 姓名, no 学号, and with the new check that row would itself be refused. I change that row to whitespace-only cells. It still ends the data, and the test keeps testing what it is meant to test.

The faulty-row test needs two new cases, with the exact message text pinned. In the first, a student, an empty row, then another student: the blank is sheet row 3 and one filled row lies below it. In the second, the last student lacks 学号 and is refused as 第 3 行 because that row holds content. Both must add nothing, as the other faulty cases already assert. The comment above the test should say that text on or below the end row is now a fault too.